Filling pixel runs is slower than it needs to be on processors that have 64-byte stores. This code is built for the oldest 64-bit processors, so runs up to kLibraryFillRun pixels are filled with 16-byte stores. Longer runs go to the C library's wide-character fill. Rows of bars, frames and rectangles are among the most common work here, and filling a row 64 bytes at a time costs about half as much. Fills of sixteen pixels or more should use 64-byte stores where the processor has them, chosen at run time, and still work on older processors. Short runs should stay as cheap as they are now.

Today fillPixels is inline in the header. Runs under four pixels are stored one by one. Runs of kLibraryFillRun (64) or more go to std::wmemset. Everything in between uses memcpy of a four-pixel array: sixteen pixels per step while there are that many, then fours, with the last store ending at the run's end and overlapping the ones before. The build targets baseline x86-64, so those copies are 16-byte stores. The library fill chooses its stores at run time, but I can't count on it using 64-byte stores, and the mid-length runs never reach it.

I won't raise the build target for the whole file or project, because that would break the old processors it has to run on. Instead I'm adding an out-of-line fillWide for runs of sixteen pixels or more. It picks an implementation once, through a function-local static pointer, using __builtin_cpu_init and __builtin_cpu_supports("avx512f"). Only the AVX-512 routine carries target("avx512f"), so the rest of the file stays baseline. The fallback keeps today's behaviour: the wmemset path and the sixteen-at-a-time loop move into the source file, and cwchar moves with them. A small inline fillFour in the header serves both the short-run path in fillPixels and the fallback. The lambda `four` in fillRows repeats it, so it probably should go too; that still needs a look.

The AVX-512 routine assumes n >= 16. It does one unaligned store at p, then aligned stores starting from the next 64-byte boundary strictly above p. That boundary is at most 64 bytes ahead, so no gap is left after the first store, even when p is already aligned. The loop runs while a whole aligned block fits before the end, and a final unaligned store ending at end covers the rest, overlapping as needed. This relies on pixels being 4-byte aligned, which uint32_t pointers are. Under sixteen pixels, fillPixels now does at most four four-pixel stores, so short runs avoid the call.

Tests should fill lengths 16, 17, 63, 64, 65 and a few hundred, at every starting offset within a cache line. They should check that every pixel in the run is set and that the pixels just before and after are untouched. They should also run on a machine without AVX-512, so the fallback is exercised.